The code that prints a record report to PDF fills in the shown-recording chart data and the six channel names by hand. The record window, the chart fuzzer and the CLI record command each do the same with their own copies. These need one shared way to describe "the opened recording as shown" and its names, so that every place draws the same thing.

Today RecordReportPdf opens the recording with OpenRecordingOrFail and then fills data.Data field by field. It points Buffers at Recording.Opened, sets Count and Last to Recording.OpenedLastIndex, sets FileReady to true and sets ViewMode to 1. It then loops over kRecordChannels to build Names from ParameterDisplayName of each opened parameter. The chart fuzzer builds the same ChartData as an aggregate with the same values, and the record form has its own CurrentData. If one of these copies drifts, for example a new field or a different Last, the report and the screen stop agreeing. I move this into a shared header, record/ShownRecording.h. ShownRecording(state, viewMode) builds the ChartData, and RecordedNames(opened) gives the six display names. After that the report only needs that header, not RecordParameters.h and RecordState.h.

Because the names come back as a container, I copy them into the Names array with std::copy, which needs the algorithm header. That container must hold exactly kRecordChannels entries, so the copy neither overruns Names nor leaves slots empty. I still need to confirm that. A test should show that the report's ChartData matches the fields set before (Buffers, Count, Last, FileReady and view mode 1) and that the names match the per-parameter display names.